Reading a file is refused when the file merely lacks write permission: an input that is only going to be read counts as "in use" just because it is read-only. Inputs should be refused only when another program actually holds a lock on them. Files that cannot be opened at all should fail with the real read error, not be reported as busy.

Today there is one check, IsFileInUse. It is written for files we are about to replace. It stats the path and ignores anything that is not a regular file. It treats a file with no write bit as in use. It then opens the file O_RDWR and reports in use if that open fails; only otherwise does it probe with IsLockedByOther. For an input file every part of that is wrong except the lock probe: read-only inputs and unwritable inputs both come back as busy. I keep IsFileInUse as it is for the write side. I add a read-side check that opens O_RDONLY and asks only whether someone else holds a lock. The stat plus S_ISREG test and the non-blocking open flags move into small helpers so both checks share them, including the comment about a path turning into a pipe.

In the new check, a failed open returns false on purpose. The later read then produces the real error, such as permission denied or a file vanishing, instead of a vague "in use". Non-regular paths also return false, as before. The input check of the convert command probably needs to switch to the new function, which still needs a look. The test that made an input busy with chmod 0444 has to hold a real lock instead. I need to check that the helper takes a lock that F_GETLK from this process actually reports, since a process does not see its own record locks that way. A test should also pin down that a read-only input now converts normally.